A running match cannot be snapshotted and restored today. The computer player keeps its own counters and job list, and those would be lost. The match state, random state and each side's state should be captured as bytes and taken up again later, so that play resumes exactly as it would have gone. A computer side should refuse a saved state from another level or side.

The computer player's class has `Reset()`, but it is not marked as an override. The wrapper that owns the `zolComputer` only forwards `Tick`. The match session is gaining whole-state snapshots: random state, unit cap, the match, then each side as a length-prefixed part. Snapshotting calls `Save`, and restoring calls `Load` and `Reset`, on each side through the side interface, so the computer class has to override them, and the wrapper has to forward all three to `m_pComputer`.

Save writes the level, the side, the move ticker, the refresh counter and every job. Load checks that level and side equal its own and that the counters and job fields are in range, then commits. If anything fails, the session resets that side rather than failing the whole restore. Tests should cover three things. A round trip must leave ticks unchanged. Loading bytes saved by another level or side must return false. A truncated job list must leave the existing jobs untouched.